When a background run ends, its whole result or failure message travels inside the queued report to the task. I would like the run's outcome to stay with the run itself, so the report only says which run finished and the result stays owned by the task.

Today the worker thread builds `delivery` and `failure` locally and captures them in a lambda that it posts with `QMetaObject::invokeMethod`, moving the delivery and copying the failure. `arrive` then checks the run number against `runs_`. Between the post and `arrive`, the result is held only by that queued event, and a forgotten or superseded run's result stays alive until the event is handled. I want one shared `Run` that holds the `TaskControl`, the delivery and the failure, and takes the place of `control_`. The thread fills in the delivery or failure before it posts, and `arrive` reads them only after `worker_.join()`, so the join orders the write before the read.

Because the post now carries just an int, I can invoke `arrive` by name with `Q_ARG`, which means `arrive` must be `Q_INVOKABLE`. `arrive` has to copy `run_` before `endRun()` resets it. Since both `forget` and `arrive` join before `endRun`, the last reference to the `Run` is probably dropped on the GUI thread. `progress`, `cancel` and `forget` switch to `run_->control`. Tests should still cover a failure report, stale reports after forget, and a quick run that never reveals its progress.